Starting a second paying process in the two-process transfer tests only works through a pile of QV_ZWEITER_ZAHLER_* environment variables. The starter sets them and clears them again. Callers also have to set the transaction ids and the first account number themselves around the call. The child notices it is the second process through a hook that runs before the tests. This is fragile, and the way the process is launched and ended cannot be reused by other tests. The second paying process should be started and ended in the same shared way the other test helper processes are. The transactions and the first account should be handed over as plain inputs to the starter.

Today StarteZweitenZahler sets a set of environment variables and forgets test sharding. It then relaunches the test executable with a gtest filter on an arbitrary existing test, and afterwards clears the variables and restores ONLINE_STANDIN_LOG. In the child, a function installed through g_vorDenTests reads those variables and pays before any test runs. The transaction ids and the first account go through QV_ZWEITER_ZAHLER_TRANSAKTIONEN and QV_ZWEITER_ZAHLER_KONTEN, which the caller in the two-pages test sets and clears by hand. Ending the child is EndeDesZweitenZahlers, with its own two-minute wait. Environment state leaks between the start and the cleanup, and nothing here is shareable.

A receiver test also needs a helper process now, so I am moving to the shared SecondProcess.h mechanism. The routine is registered by name, here "zweiterzahler", and takes a vector of string arguments. The child validates the argument count against an enum and returns a nonzero code on error. It sets ONLINE_STANDIN_LOG from its argument instead of inheriting it. The transactions and the first account become optional parameters of StarteZweitenZahler, with an empty string and 7000 as defaults, so existing callers stay valid. g_vorDenTests and EndeDesZweitenZahlers go away. Callers use EndSecondProcess with an explicit 120000 ms, matching the old two-minute wait.

Other places that still need to follow: any remaining uses of g_vorDenTests or the old variables, and the header comment. An empty transactions string must still mean "no stored transfers". The tests should show that the two-pages test still pays each stored transfer exactly once. They should also show that a wrong argument count makes the child fail visibly rather than pay.